Logging is a bottleneck under heavy load. Busy streams such as http log thousands of lines a second, and each queued line today needs its own heap allocations. The caller allocates them and the writer thread frees them, so the C library's arena locks become contention between threads. Logging should cost callers less under load, and ordering, day-file routing, the queue byte limit and flush behaviour must stay as they are.

Right now each DoLog call builds a TPendingLine holding two std::strings, the day text and the body, and pushes it onto the std::vector FQueue. The writer takes the vector and frees those strings on its own thread. Every line therefore crosses threads as an allocation made by one thread and released by another. Keeping the vector and only moving strings would not fix that. So I am changing FQueue to a single std::string that callers append into. Each record is a one-byte day length, the day text, a four-byte body length and the body. The writer swaps the whole buffer out. Per-line allocations now stay on the caller's thread, and the shared buffer is one block that gets reused. FQueueLines counts the records, since the buffer no longer knows its size in lines. WriteLines takes the packed buffer and parses it. The no-writer path in DoLog builds a buffer the same way, through a small append helper that clamps the day to 255 bytes and the body to UINT32_MAX.

FQueueBytes used to add sizeof(TPendingLine) per line, and the packed form no longer carries that overhead. The same byte limit now holds more lines, so the back-pressure test has to log more lines to still overflow it. I am also letting the writer gather lines briefly before writing, to form larger batches. Tests should check that lines still arrive in order in the correct day files, that none is lost when callers block at the limit, and that lines queued during destruction still get written.